The initial-balance ledgers, the summary per contact (GetGenInitLdg) and the detail with a subtotal per contact (GetSubInitLdg), only have their inner select and outer filter built today. The rest of each ledger is not built anywhere yet: filling the work table, adding the total rows and selecting the result. The option reading is also mixed into the SQL header. The summed amounts must come back as exact currency rather than doubles. That keeps totals to the last decimal, and a total too large for currency should fail rather than round.

This header now declares InitLdgOptions, read_init_ldg_options and the two SQL pieces, init_inner_select and init_outer_filter. Reading the options pulls in the dictionary and frame option helpers, which have nothing to do with building SQL. I am moving the options and their reader into their own header under ledgers/initial, so this one keeps only SQL building and includes that header. The SQL source then drops its frame/options include.

Next I am adding one result type shared by both ledgers. It holds the ordered fill statements, the final select, and the name of the work table the caller drops before and after. Returning the statements rather than running them keeps this layer free of any connection, so it can be tested as plain strings. The summary fills #tempInitGenTable with a grouped select ordered by the column that SortBy picks. Values 0 to 5 pick a column and any other value adds no Order by. It then inserts a grand-total row with FSumSort 101 and the translated "合计" caption. With one currency selected, the currency name, id and scale are added to the columns and to the grouping. The total row has to put '', 0 and FScale in the same places so the insert lines up.

Summing decimal(28,4) amounts produces decimal(38,4). The recordset mapping requires precision 18 or less for Currency, so these sums become Double. I am dropping the precision check and keeping only scale 4 or less. A value beyond Currency's range should throw an AutomationError rather than lose digits. Tests should cover a 38,4 value read back exactly, an overflowing one throwing, and the summary statements with and without a currency and for each SortBy case.